The probe in EntriesTheDataLeaveOpen that looks for a fall the tenth step over an entry skips has a weak and loosely argued bound. Its comment says a shorter step toward the minimum falls at least a unit for F ≥ 1.5, but the step length depends on how far the minimum lies inside the tenth, and the argument is not stated in those terms. No test checks the guarantee across a spread of valleys. I want the bound stated exactly, and a reproducible sweep over depth, distance, side and asymmetry. It should confirm that a fall of at least a unit, and no more than the valley's depth, is found within a fixed evaluation budget, and that no fall is reported when the end already sits at the minimum.

Today, when neither tenth step falls and both were computed, EntriesTheDataLeaveOpen estimates the far side's curvature from the rise there. It takes the step h / sqrt(g) that would raise chi-square by a unit, and that step is at most d, the distance to the minimum. It then tries that shorter step toward the minimum, first on the side that rose less. The comment says the fall F t (2 − t) is at least a unit for F ≥ 1.5. That threshold is not derived from where the minimum sits inside the tenth.

Working it through with x = h/d > 1 gives t² = x / (F (x + 2)). The fall is then 2 sqrt(F x / (x + 2)) − x / (x + 2). This is smallest as x approaches 1, and there it equals exactly one unit at F = 4/3. So the guarantee holds down to F = 4/3 at any x, which is a better bound than 1.5. I want to restate the comment in those terms and keep its note of at most two more evaluations per entry. I won't change the probe itself. I'll also check that the curvature overestimate, by a factor below 3 according to the comment, only shortens the step, so the argument stays a lower bound.

A proof in a comment isn't enough, so I'll add a seeded test in the EndProbes fixture. It uses std::mt19937 with a fixed seed, so any failure reproduces. It draws F from 4/3 to 20, x from 1 to 5, k log-uniform from 1 to 100, and the side at random. It sets entry 1's minimum through gParabola with curvature c on the end's side and k c beyond. c is chosen so the end sits F units above the minimum given the end's rmsd and points. Every fourth row puts the end at the minimum. For those rows, c comes from h rather than d, because d is zero there. A SCOPED_TRACE built with snprintf names the row's parameters.

For ordinary rows, the test should require that fall.entry is 1 and fall.units lies in [1, F]. The upper bound gets a small relative tolerance for float rounding. For the end-at-minimum rows, fall.entry must be 0. For every row, gEvaluations must be at most 8, so the probe's budget is also fixed. The existing fall test leaves gHoldAbove at 1e30 when it finishes, so this test runs with that setting.